Loading a large run's memory table into SQLite is slower than it needs to be. I want faster loads while a run's rows can still be read back in row order without a sort, and with nothing wrong when several runs share one database.

Today a keyed_by_row table in SQLite is created WITHOUT ROWID with PRIMARY KEY (run_id, row_nr). Every inserted row goes into a B-tree keyed on a text run_id plus a number. The memory table also builds an extra rec index, which exists only so record_axis can take MIN/MAX(rec) grouped by pid. My plan is to make row_nr the rowid itself (INTEGER PRIMARY KEY, a plain table), so each row is appended at the end. The row_nr index then becomes an index on run_id alone: its entries end in the rowid, so a run's rows still come back in order. That only works if row_nr is unique across runs, so the loader has to continue numbering from the files table's highest first_row + row_count for that table rather than starting again per run.

Without the rec index, GROUP BY pid would sort the whole run. Instead I'll fold the per-pid lowest and highest rec values in a single row-ordered scan, with pids taken in the order their first rows appear. That matches the old ORDER BY MIN(row_nr). While I'm at it, bulk_sink::add will take many rows at once so an engine can insert them in groups, and the row count becomes fields divided by width. The comment on keyed_by_row has to describe the new layout. Postgres keeps row_nr NOT NULL. The view test should still show that ORDER BY row_nr needs no temp B-tree. The covering-index check on MIN/MAX(rec) goes.